When a transfer places files into folders the account already had, such as ~/.config or ~/Documents, those folders end up with changed modes and times. The source's settings or the ones placing leaves behind win out, and this also happens when a run stops midway and restarts. Folders that already existed should keep their own mode and modification time. Only folders the transfer itself created, including in an earlier stopped run, should take the source's mode and time.

Today DirectFolderSink::make returns only Problems, so the caller cannot tell a folder it created from one that was already there. Its forEach helper runs a per-folder step and throws on cancel, which ends the run. As a result, finish treats every placed folder alike. The other sinks and CategoryFolders need make to report three groups: problems, folders made, and folders found along with their prior FolderState. They also need a giveBack step that restores the found folders after placing.

I am replacing forEach with run, which takes an ordered list of changes keyed by relative path. Order matters, because giving back goes deepest first. A cancel still ends an ordinary run. Giving back, though, has to finish even after a cancel, or a folder opened for writing (like a 0500 Documents) would stay changed. That is why run takes a givingBack flag and does not thread cancel handling through each step.

The test should pin down that pre-existing folders keep their mode and time across a stopped run and a restart. It should also check that a folder made by an earlier run still gets the source's mode and time.